The process-launching enums still use Delphi-style prefixes on their enumerators. Because they are scoped enums, this gives doubled names like TProcessPriority::ppIdle, TCPSShowWindow::swHide, TPriority::prNormal, TWindowType::wtHide and TRetType::rtTimeOut. Callers should instead write plain names such as TProcessPriority::Idle or TCPSShowWindow::Hide. The numeric values each enumerator maps to must stay exactly as they are today.

Today buildStartupRecord switches on TCPSShowWindow::swHide/swMinimize/swMaximize/swNormal to set wShowWindow to 0, 2, 3 and 1, and priorityClassFlag maps ppIdle/ppNormal/ppHigh/ppRealTime to 0x40, 0x20, 0x80 and 0x100. The enums are already enum class, so the scope qualifier carries the type information. The two-letter prefixes only repeat it. The neater fix is to rename the enumerators themselves, not to add aliases or an unscoped wrapper. Aliases would leave two spellings around indefinitely.

The renames must land together. Both enum declarations change, along with their default member initializers (ShowWindow = Normal, Priority = Normal). Both switches in this file need updating, plus the parallel TPriority, TWindowType and TRetType enums and their users: priorityFlag, showCommand, convertWaitResult, the retType_ default and the comments that name rtNormal and the like. Names like Normal now appear in several enums, which is harmless under scoping. I keep declaration order and explicit values intact, so the mappings and TRetType's underlying numbers are unchanged. The existing tests get rewritten with the new names. They should keep pinning the same expectations: each show command maps to its wShowWindow value, a show command is ignored when DefaultWindowState is true, and every priority maps to its flag.